The on-screen tables (schedule, term reduction and the loan grid) cannot hand back their contents as plain rows: headings first, then each cell as a plain number. Each view should yield the same plain rows the existing export functions produce, so all tables can be treated alike.

Today the function that turns rows into plain rows, ColumnRows, lives in an anonymous namespace in the implementation file. It only accepts a std::array<TableColumn<Row>, N>. SchedulePlainRows and TermReductionPlainRows use it, but nothing outside that file can. The view models are moving to a shared TableModel base with a plainRows override. RowsTableModel will hold its columns as a std::span<const TableColumn<Row>> and its headings as a QStringList, so it needs the same logic from the header, over a span. Copying the loop into the model would let the two outputs drift apart. Instead I am exposing one template, ColumnPlainRows, in the header. It takes any Columns range whose elements bind to const TableColumn<Row>&, so the static arrays and the model's span both work.

PlainNumber is already declared above the new template. The header still needs a look to confirm TableColumn is visible there. Both callers in the implementation file switch to the new name. The grid can reuse GridPlainRows. With no rows, the result is just the heading line. A headings count that differs from the column count is not checked. Tests should pin these down:
- ColumnPlainRows gives identical output for an array and a span over the same columns.
- A model's plainRows matches SchedulePlainRows when given the same headings.